Building a mark index column from a document's marks costs too much when few rows carry marks. Today a caller has to pass one optional entry for every row, mostly empty, so the work grows with the document's length rather than with its marks. On load, with many ops and few marks, this is wasted time. I want a way to build the column from the total row count and the marked rows alone, with the gaps stored as compact null runs. The result must match what row-by-row splicing produces, and rows given out of order must be rejected loudly.

Today the only way to fill a `MarkIndexColumn` is `splice`, and the sparse test shows the pattern a loader would use. It runs an `iota(0, 1000)` through a transform that returns a `MarkIndexBuilder` for rows 10 and 900 and `std::nullopt` for everything else. Every row goes through the splice machinery as its own optional, even though almost all of them are nulls. The load walk is already being tightened elsewhere: the op iterator's per-row path now writes cells straight into the op instead of building and copying an expected or optional per cell. Handing the index a thousand, or a million, empty optionals works against that.

I plan to add a static `from_marked_rows(len, marked)` that takes a vector of `MarkedRow`, each a row and its builder. It writes the null run before each marked row as a single run and stores the start data in the data map as it goes. I prefer this to making `splice` detect runs of nullopt. A generic range splice cannot know the gap lengths without walking them. A constructor that is told the marked rows up front can jump over the gaps outright. `splice` with generated ranges stays as it is. I still test it by splicing a three-entry generated range, with an end in the middle, into an existing column, and checking the cells that come out.

The edge cases are as follows. An empty marked list should give a column of `len` nulls. For a million rows that should be one slab whose bytes are a single null run, not many slabs filled to some limit. The sparse case at 1000 rows keeps the exact slab bytes the splice version produced, so the encoding does not change. Rows must be strictly increasing. A list that goes backwards, such as row 5 then row 2, is a broken caller, and it should exit with code 101 and the message "marked rows out of order", the same way other broken invariants die. Whether equal rows are also rejected depends on how I write the check, and I should decide that deliberately.

The strongest test is the randomized model test. After its edits, I rebuild the column from the model's non-empty rows. Ends become `MarkIndexBuilder::End{id}` and starts become `start(id, data.at(id))`. The rebuilt column must have the same cells, the same data map, the same total slab weight as the incrementally edited column, and an empty `weight_fault`. That pins down that the new path computes the spanner weights the way splicing does, and not merely the same cells.

The slab weights are where I worry most. Since the constructor fills slabs in bulk, unions of `MarkIndexSpanner` weights will meet larger sets than the existing cases exercise. So I add a union case where the second side cancels two of the first side's starts with two ends and then brings in more starts and an unmatched end. The result should be pos 8, starts {3,0},{4,0},{5,0} and end {9,9}. This makes sure the merge still holds when the counts exceed what gets folded in place.

Beyond the tests, the loader that currently builds the mark index row by row probably needs to switch to collecting marked rows and calling the new constructor. I still have to check where that happens and whether it already sees rows in order. If it does not, it needs to sort them first, or it will trip the new order check.